The single-instance hand-over can freeze either program. If a client connects to the running instance and then sends nothing, a partial message or a bogus length, the running instance can stall or try to take far more than it should. A second start aimed at an instance that listens but never answers, for example one stopped with Ctrl+Z, waits forever. Neither side should hang on the other. The running instance should drop bad or silent connections and keep serving others. A second start should give up after a few seconds with the usual "Unable to notify Orvik of file to open." message. Older builds that hand files over must keep working.

Today OrvikDDEServer derives from wxServer, OrvikDDEClient from wxClient and OrvikDDEConnection from wxConnection. The framework owns the socket, the framing and the reads. A second start calls MakeConnection and pokes each path. The running instance accepts in OnAcceptConnection and queues paths from OnPoke as ID_OPEN_REQUEST. The source also has to work around the framework: FitsSocketAddress exists because the framework binds an address it cannot hold to an unnamed socket and still reports success.

The hangs probably come from how the framework reads and waits. On the server side it appears to read a whole message before handing it on, and it trusts the length fields in the data. A peer that stalls mid-message can hold the GUI thread, and a topic or path announced as gigabytes can make it reserve that much. On the client side nothing bounds the wait for an answer. A stopped instance keeps its listening socket, so connect succeeds and the poke never returns. Socket timeouts on the framework's objects would not fix the server side, because the reads there still happen inline.

So I am dropping the framework's IPC classes and doing the socket work myself on the platform local-socket layer. I keep the framework's wire protocol, described in app/handover_protocol.h, so an older build's wxClient can still hand files to a new instance. The notify helper's --topic path switches to a plain wxClient to pin exactly that.

On the server, each accepted fd gets an event-loop source and is read without blocking into an incremental reader, so an announced length reserves nothing up front. Anything the reader does not understand, such as a request code or an oversized length, ends that connection at once. Each link carries a deadline, and a wxTimer ticking every 250 ms expires links idle past kConnectionIdleMs. Accepts beyond 32 open links are refused, and IsPeerSameUser is still checked per fd. That check leaves this header, probably for platform/local_socket.h, since the test still calls it; that needs a look. The server is no longer a framework object. It gets its own Create(service), a virtual OnAcceptConnection returning OrvikDDEConnection*, and ConnectionCount() for tests. The destructor stops the timer, closes the listener, unlinks the socket file and shuts every link. The connection gets Disconnect() through an m_end callback the server sets, so OrvikConnectionDlg can still end its own connection. OnPoke's format becomes a plain int. The sun_path length check probably moves into the socket layer too, and needs a look so over-long paths still fail.

On the client, NotifyRunningInstance gains answer_ms, defaulting to kHandOverTimeoutMs, alongside retry_ms. Retrying while nothing listens stays separate from waiting for a listener that does not answer. Both overloads get it, and the single-message rule stays.

Tests should pin three things. First, raw bytes the server does not speak: a 4 GB topic, a 2 GB path, a bare request code. Each must end its connection promptly with ConnectionCount back to zero, and the server must still take a real path afterwards. Second, a silent connection must not block another start's hand-over, and must itself be closed within kConnectionIdleMs plus slack. Third, the helper must exit 1 with the usual message against a socket that listens but never accepts.